The map can only be drawn north up. The drawing layer copies bitmaps straight or stretched, but it cannot copy one turned by an angle. A course-up driving view needs exactly that: the map canvas, including a tiled map, drawn rotated onto the window. Zoomed out, it should blend pixels the same way the plain halftone paint does, and it should stay fast enough to paint every frame.

Today the internal header declares halftoneStretch, which covers an axis-aligned shrink with halftone blending, and DcObject already carries a stretchMode, waitForPixels and the window handle. There is nothing for a copy whose destination is a parallelogram. I want PlgBlt in the GDI layer, taking three corner points and no mask. It needs one shared description of the affine map that both the plain-bitmap path and the tiled path can use. So I'm declaring a TurnedCopy struct and a turnedCopy(dst, source, copy, halftone) routine. The struct holds the destination origin, the source point it maps to, and the 2×2 matrix. It also holds the destination rectangle [colLo, colHi) × [rowLo, rowHi) and the readable source box [x0, x1) × [y0, y1), which is 64-bit because tiled maps are large.

The tiled path can then map the destination corners back into the source and read that box, plus two pixels of its level each way. For halftone it picks the pyramid level that matches the determinant's shrink. It then rescales the same TurnedCopy into the view's pixels and hands it to turnedCopy. Destination pixels whose point falls outside the source box stay untouched, so the window's background shows around the turned map.

Tests should pin down three things: that a 90° turn lands each pixel exactly, that an angle of zero matches BitBlt, and that pixels outside the box stay as they were. The new course-up benchmark at 30° covers speed.